The agent cannot report how many messages of each kind it has processed. For health and metrics reporting, every incoming message should be counted under its type, using "desconocido" for anything the dispatcher does not handle. The set of handled types should also be available to whoever builds the counters, so those counters can be prepared ahead of time and stay in step with the dispatcher.

Today procesarMensaje logs the message and calls despachar inside a try block that catches exceptions, so a failing document does not take the link down. Inside despachar, the recognised types are decided by a hard-coded check: comanda or anulacion (the list types) plus factura and cajon. Anything else causes an early return. The outcome is not exposed anywhere. My plan is to have despachar record the type in a member, m_tipo, as soon as it passes the known-type check. procesarMensaje clears that member before dispatching. After the try/catch it calls an optional callback with either the recorded type or "desconocido".

I report from procesarMensaje rather than from inside despachar so the count still happens when despachar returns early, when the JSON does not parse, or when a document throws. A message that reaches a document and then throws still counts under its real type, because m_tipo is set before printing begins. I move the hard-coded list into a static tiposConocidos so the metrics side can seed its labels from the same source. The callback is set through a setter and may be left empty, so the existing constructor callers keep working. One edge case: a known type whose "dato" is not a list is still counted under that type, since m_tipo is assigned before that check. A test should send each known type, a foreign type and malformed input, and check the label passed each time.